This file still throws errors with bare numbers: 462 when the application has quit, 1004 when a workbook cannot be read, and 7 when reading runs out of memory. These numbers say nothing to a reader. They should be named error codes, so the source reads clearly, while the numbers and messages callers and users see stay the same.

Right now `checkRunning` throws `Error(462, ...)` once `quit` is set. The workbook-opening code turns a `ReadError` into `Error(1004, ...)` and a `std::bad_alloc` into `Error(7, ...)`. Elsewhere in the project, error sites already name their codes through `ErrorNumber`, for example `InvalidPropertyValue`, `PermissionDenied` and `PathNotFound`. A fake workbook collection is moving from 1004 to `ErrorNumber::ApplicationDefined`. This file is one of the last with raw literals. I will use `ErrorNumber::ServerUnavailable`, `ApplicationDefined` and `OutOfMemory`. The alternative is file-local constants, like the `kPathFileAccessError` now being dropped, but that scatters the same numbers across files.

The messages and catch order stay exactly as they are. Only the numeric argument gets a name. I still need to confirm those three enumerators exist in `core/Error.h` and hold 462, 1004 and 7. If any is missing, I add it with that value. A test should pin the numbers callers see: 462 after quit, and 1004 with the read error text when a workbook fails to open.